The search-index test that destroys a VESearchIndex while its scan is running is flaky and not very useful. It sleeps a few milliseconds and checks that each round finishes within five seconds, so a loaded machine can fail it. It also never shows at what point of the scan the index was torn down. The test should stop depending on wall-clock timing and should still cover destruction at different stages of a pass.

Today each of the five rounds builds an index over 50 folders and starts a scan. It then sleeps for `round` milliseconds, lets the index go out of scope, and expects the whole round to take under five seconds. The sleep only loosely controls how far the scan has got before destruction, from 0 to 4 ms. The five-second bound is a timing assertion, and it can fail on a slow or busy runner even when nothing hangs. Other timing checks in the suite are being dropped in the same way, for the same reason.

I want progress, not time, to decide when the index dies. I'll use `VEXSession::waitUntil` on `folderTimestamp(folders[round * 10].path)` having a value, with a 30-second limit. Round 0 then waits for the first folder and round 4 for the 41st, so the destruction happens at later points of the pass. The index goes out of scope at the end of each loop body. A real hang is left to the test's own time limit rather than to a stopwatch, which is why `<chrono>` can go. The round number goes into the failure message. That way, if a folder is never reached, the message shows which stage stalled.